The effects (toon shading, shadow map, blur, edge and environment map) are described in CApplication's Init and Shutdown comments, but they are never actually set up or released. So none of them runs in game, and their device resources are never freed. Set them up at startup and free them at shutdown, in the documented order.

Right now CApplication::Init loads the scene and returns true. It has a comment listing the effect objects in their init order: toonShader, shadowMap, blurShader, edgeShader, environmentMap. Nothing after that comment creates them. Shutdown is the same. After DeleteAndClear(g_loadFlag) a comment describes releasing each effect, but the code goes straight to CGraphicsDevice::GetInstance().Release(). The effects are never created, and anything they hold is never let go.

I'll call Create on each object in the commented order, after LoadScene. I'll call Destroy on each in the matching order, before the device is released. That matters most for shadowMap, whose render target and depth surface must go before the device does. A failing effect file probably just shows its compile error box and leaves that effect inactive. I'm not making Init return false over it, so the game keeps running without that effect. That means Destroy has to cope with an effect that never finished creating, which still needs a look in each class. A test should check that every effect is released before the device, and that a broken effect file doesn't stop startup.